The desktop appearance is asked at every display update, and each time the GTK settings files are checked again. The portal's answer is already cached for a few seconds. The GTK check should be just as cheap: looked at no more often than the portal is asked, yet still following changes within seconds.

Today gtkPrefersDark walks sources_.gtkSettingsFiles on every call. It takes a QFileInfo for each path and skips any that is not readable. Past that point it probably compares the modification time against gtkModified_ before reading again. So even when nothing has changed, every display update pays for at least one filesystem stat, one per candidate file up to the first readable one. The portal path avoids this: it keeps portalAsked_ as a QElapsedTimer and only asks again once portalAnswerLifeMs has passed. I want the GTK side to use the same life, so I rename that field to answerLifeMs, which covers both sources, and update the header comments to match.

I move the existing body into its own lookAtGtkFiles method, which still does its own change detection. gtkPrefersDark then becomes a thin gate. If gtkLooked_ is valid and has not expired, it returns gtkLookedAnswer_. Otherwise it restarts the timer, looks, and stores the result. An empty answer (nullopt) is cached too, so a machine with no GTK file is not stat'ed constantly. Every other use of portalAnswerLifeMs, in constructors and tests, needs a look for the rename. A test should pin down two things. First, a file change within answerLifeMs is not seen. Second, once that time has passed, the change is seen.